An unknown status code typed where a status is asked for should not simply be refused when the user can be offered the list of registered statuses. They should be able to pick one, have it accepted, and see its description next to the field. Where no list applies, an unknown code must still be refused.

VE_STAT looks the code up in the status table (area 66) with a seek on the code's number. When the seek fails, the caller gets nothing it can use: the user cannot choose a valid status from there, and no description is shown. I want the failed lookup to fall through to a pick list of statuses. The list leaves the status table positioned on the chosen record, and VE_STAT then accepts it and writes its description, as it does for a code that is found. I think this only applies in modes where the list makes sense. Mode 5 keeps refusing the code.

An interactive browse is awkward to drive from a test, so the list goes behind a replaceable hook that a test can set to a lambda and then clear. The window it opens probably relies on ALJ, ACJ and NT, so the test gives those values. The test should pin down three things: mode 5 with code 77 still returns false, mode 1 with the hook in place returns true, and, once the hook is cleared, row 5 from column 37 reads "Transmitida" for status 7.